Sablewarden has a file-type interface on Linux (register an extension, ask which type an extension belongs to, install a launcher, announce changes), but no implementation that touches the real desktop. Extensions are never registered with the user's MIME database, launchers never reach the applications menu, and other programs' claims on an extension are never found. I want a real freedesktop-based implementation that writes only into the user's own data area. It should read existing associations from both user and system data folders, and it should refresh the desktop's caches afterwards.

Today the header declares only the abstract FileTypes interface: RegisterExtension, associatedType, installLauncher and notifyChanged, plus helpers like mimeTypeForClass that turn a class name into "application/x-sablewarden-" plus a lowercased, dash-joined form. Nothing concrete writes files, so on a real desktop the interface does nothing. I am adding a final FreedesktopFileTypes class. It writes MIME packages named "sablewarden-<name>.xml" under mime/packages, icons under the hicolor scalable and 48x48 mimetypes folders, and launchers under applications, all inside the user's data place. It answers associatedType from the compiled globs2 databases of that place and of the system folders, plus uncompiled packages in the data place, because a package written moments ago is not compiled until update-mime-database runs.

The paths are constructor parameters so tests can point everything at a temp directory. A second constructor takes places::userDataFolder() and $XDG_DATA_DIRS, falling back to /usr/local/share:/usr/share. notifyChanged must not call system() or build a shell string. It goes through the injected ProcessLauncher, and findExecutable lets me skip update-mime-database and update-desktop-database when they are not installed.

Text generation is split into free functions (mimePackageXml, desktopEntryText, quoteExecArgument) so tests can check the exact output. desktopEntryText returns empty when the entry cannot be written safely: a bad id, a line break in a text, or a relative program path. Exec= quoting follows the desktop-entry rules, and the file's own escaping is applied on top of that. Tests should cover spaces, quotes, backslashes, dollar signs and percent signs in arguments, and should confirm that a fresh package is seen by associatedType before it is compiled.